The meter reports an AM/FM coherence figure for every modulation line, even where the amplitude modulation is no larger than what the recording's own noise produces. In those cases the number is meaningless and can mislead. Such lines should report no coherence at all ("none", or null in JSON).

Today Annotate takes only the lines. It sets amFmCoherence to the clipped |cross|²/(sf·sa) whenever both powers are positive, and to 0 otherwise. When additive noise alone reads as a few tenths of a percent of AM, that ratio is still reported, and a plain 0 cannot be told apart from "measured, and uncorrelated". I am making amFmCoherence an optional<double> and passing Annotate the noise density over the tone power, N0/P. From that I compute the AM peak that noise alone gives over the lobe, sqrt(2·N0/P·B). Coherence is left empty unless the AM exceeds three times that figure. Annotate currently runs before the SNR is known, so in RunFile it has to move after ApplyNoise/ApplyToneAndNoise.

Every reader of the field has to handle the empty case: CheckFigures skips the range check, the text, Qt and JSON outputs print "none" or null, and the hostile-figures test accepts a reset value. In these tests the strong AM cases still have to clear their thresholds, so I read the value through value_or(0), which makes a missing coherence fail. The synthetic CoherenceAtThePlatterRate case has no additive noise, so I pass 0 there.